The scanlook screen's title lines are too large and sit too low. The second title line runs down toward the scan area. The strip cleared above the data for the scan scale is also taller than the scale needs, so it erases more of the display than it should. The header should be more compact, with smaller titles placed closer to the top edge. The scale should clear only a tight band, so the plot looks tidy and nothing overlaps.

DrawTitles sets character size 0.9 with the "eqnsmplx" font. It places the first title at 2% and the second at 6% below pk_max_y, both centred on the horizontal midpoint. At that size and spacing the two lines take up a lot of the top margin and crowd the region under them. I'm reducing csize to 0.75 and moving the lines up to 1.8% and 4.7% below the top. Scaling the offsets down with the glyph size keeps the lines from overlapping while freeing vertical space. The title text and its fallbacks stay unchanged, including the kScanlookTitleMax truncation and the formatted field file, date and antenna strings.

DrawScanScale clears a band from top+2 to top+40 pixels before drawing its labels at csize 0.6. That band is probably deeper than those labels need, so I'm trimming its bottom edge to top+30. The horizontal extent stays the same. Alongside this, the panel and EPS box helpers elsewhere need to set window(0, 1, 0, 1) before frame(), so the frame is drawn in known unit coordinates. A visual check should confirm three things: the two title lines stay distinct, neither line is clipped at the top, and the scale labels still fit inside the smaller cleared band.